The suite has no single answer to what counts as white space. The number scanner, the word reader, the line counter, the diagnostic that quotes the offending text, and the error-file reader in the plotter each decide for themselves, and one of them uses the C library's locale-dependent test. We want one rule, blank plus bytes 9 to 13, used everywhere, so tokens split the same way in every tool.

In this file, an anonymous-namespace `is_ws` treats blank and bytes 9 through 13 as white space. `scan_slow`, the fast path of `scan_num`, and `take_word` all use it. Elsewhere the same test is written again: once as `is_text`, once inline in `line_of_value`, and once as `std::isspace` in the plotter's `read_errors`. `std::isspace` depends on the locale, so it can drift from the others. I'll put one `is_space` in the shared header, next to `scan_num` and `take_word`, with a comment that it is the suite's rule. Then I'll drop the local copy here and use `is_space` in all three places. I'll also change the other files to call it.

`line_of_value` has its own loop to collect up to 40 bytes of the word it stops at. Instead of keeping that copy, I'll give `take_word` an optional `max`, defaulting to the largest `size_t`, and check `w.size() < max` before reading each byte. Because the size check runs first, stopping at the limit consumes nothing more, just as the old loop did. A test should check three things. Bytes 9 through 13 split words in every reader. A byte such as 0x85 or 0xA0 does not split a word under any locale. `take_word(f, 40)` on a longer word returns exactly 40 bytes and leaves the rest unread.